The weight form's banner drop-down lists every banner the caller may see, but a weight needs the manage right on its banner. A see-only caller picks a banner, and then the save is refused. The drop-down should offer only the banners the caller may weight, the same set the banner lists treat as changeable.

Today BannerQueryFor in the weight form decides "every banner" from order rights of at least 1. Otherwise it binds GetPermittedBannerIds with PERM_ANY. The banner list query decides the other way: CanManage(orderRights) means every banner, otherwise the ids permitted with PERM_MANAGE. A weight write needs a manage bit on the banner (MayWrite), so the form's rule is the wrong one. It offers banners the caller can only see, and it also treats a caller with only view rights on all orders as able to pick any banner.

Copying the list query's condition into the weight form would let the two drift apart again. Instead I'll lift it into a shared function declared in the banner list header. It returns nullopt for "every banner" and the PERM_MANAGE id list otherwise. BuildBannerListQuery maps nullopt to kNoPermittedIds, and BannerQueryFor maps it to the unfiltered statement. The GetBannerSelect comment should also say "weight". A test should log in with view-only rights on a banner and check that the banner is absent from the weight form's drop-down, while a banner the login may manage still appears.